Three-dimensional nodes that are sorted, with many of them falling on the same grid line, go through a batched per-line walk, while nodes near the end of a line go through one at a time. No test checks that these two routes give the same answer as the general run-time walk. That is true for both the transform and the adjoint, both adjoint modes, and single- and multi-threaded runs. Without such a test, a discrepancy in dense 3-d inputs could go unnoticed.

The existing tests compare the dedicated drivers with the general path, but their node counts probably leave only a few nodes on each grid line. Dense 3-d input is where sorted nodes get walked a whole line at a time and where the tail of a line falls back to single-node handling. I want a test that crowds the lines: N = {12, 10, 12}, n = {24, 20, 24}, 6000 nodes, m = 4. It should cross one and four threads, no window table versus PRE_PSI_PER_DIM, and SORT_NODE_INDICES versus ADJOINT_OMP_BLOCKWISE. The blockwise adjoint with four threads matters most, because blocks split lines between threads.

For each case I run kivf_trafo and then kivf::detail::trafo_general and require a relative l2 difference below 1e-14. I do the same for kivf_adjoint against adjoint_general, restoring the samples with set_f before the adjoint. That comparison should only ever see rounding differences, which is why the bound is 1e-14 and not the window accuracy. Separately I check both results against the direct sum with a 1e-6 bound, since m = 4 with σ = 2 gives roughly 1e-7. The test changes the thread count with omp_set_num_threads, so it must save omp_get_max_threads first and restore it afterwards; otherwise later tests would inherit four threads. Failure messages should print threads, strategy and mode so a failing case can be identified.